The calibration note in exports uses a comma before the microphone file name, as in "no, microphone mic.txt". Inside a CSV that comma splits the field. The note should read the same but contain no comma, so it can sit in a CSV field unquoted.

Calibration::note() builds "no" or "offset X dB" and then appends ", microphone " plus microphoneName when a microphone correction is loaded. Exports write this string as it is. One of them is the copied text, which carries "# calibrated: no, microphone mic.txt". In CSV output the comma probably breaks the row into an extra column. I could quote or escape the field at each CSV writer, but that spreads the fix across exporters. Changing the separator to "; " keeps one source of truth, and the note stays readable. The microphone file name can still contain a comma, which this does not handle, and I leave that alone.

I'll update the comment in the header to give the new forms and say why there is no comma. The calibration test needs both cases: no offset with a microphone, and offset 133.98 dB with a microphone. The Levels copy-text test expects "no; microphone mic.txt".